The test suite has no way to run mailsift with its output going to a terminal. Text that comes from messages, such as subjects and names, can hold control bytes. When mailsift prints to a terminal it should show each control byte as '?' (tab excepted), and when output is piped it should pass the bytes through unchanged. Neither behaviour can be tested today. I want a test helper that runs the program on a terminal, works on POSIX, and makes those tests skip cleanly on Windows. The test sources should also be brought in line with the project's formatting.

This file is the Win32 side of the test helpers. It starts mailsift through CreateProcessW with pipes and an environment block built by environment_block. It waits with WaitForSingleObject up to the timeout and collects output in a run_result. It already has inert versions of start_mailsift, send_interrupt and wait_for, which return an empty run_result or do nothing. The shared header is gaining two declarations: one reports whether a terminal run is possible, and the other runs the program with standard output and standard error on a pseudo-terminal. The header comment says this is POSIX only and that the check returns false elsewhere. The Windows build will not link unless this file provides both.

The need behind this is the printing of untrusted text. The program now routes such text through a writer that, when told it is on a terminal, replaces control bytes below 0x20 (except tab), 0x7F, and the two-byte C1 sequences starting 0xC2 0x80–0x9F with '?'. Otherwise it writes the text unchanged. A normal piped run can only check the unchanged branch. Checking the other branch needs the child to see a real terminal, which means a pseudo-terminal on POSIX.

On Windows I am following the pattern of the other stubs. The availability check returns false, and the runner returns a default run_result. I could try a pseudo-console, but that would be a much larger piece of work. The header already states the feature is POSIX only, and matching what start_mailsift and wait_for do here keeps the backend consistent. The catch is that an empty result looks like a silent, successful run. Every caller must consult the availability check first and skip when it is false, otherwise the assertions fail for a confusing reason. I will check how the tests guard the call.

The rest of this file's work is formatting: rewrapping over-long calls to CreateFileW, CreateProcessW, WaitForSingleObject and WriteFile, plus a loop, to fit the formatter's column limit. Behaviour there must not change. I will reread the rewrapped CreateProcessW and CreateFileW argument lists to confirm the order and flags are exactly as before. The same pass also sorts includes in other sources. In the Win32 platform backend this moves windows.h after conio.h, fcntl.h and io.h. That probably builds fine, but it still needs a look, because some headers expect windows.h first.

On POSIX the runner opens a pseudo-terminal master and starts a new session in the child. It points stdout and stderr at the slave and stdin at /dev/null. The parent then pumps the master until the read errors after the child exits. Both streams arrive merged in the result's output, so tests should not expect anything in the error field. Line endings pass through normalise_line_ends, which matters because terminals tend to turn newlines into carriage-return pairs.

Tests should pin down several things. On a terminal, an escape byte, 0x7F and a C1 sequence each show up as a single '?'. A tab survives, and ordinary multibyte UTF-8 is untouched. The same input through the normal pipe helper comes out byte for byte. On Windows the terminal test reports itself skipped rather than passing vacuously or failing.